When the display changes between starting the texture prefetch and loading a picture, the context's texture size limit can differ from the one the picture was prepared for. The loader then tries to prepare it again for the new limit, but that second preparation does not come out right. The texture should be rebuilt at the current limit and look exactly like one loaded without prefetching. Otherwise pictures break after a display switch.

In cTextureSystem::LoadPicture, a prefetched picture whose GetMaxSize() differs from the current maxSize is remade with picture.Prepare(picture.GetPath(), maxSize). Both Prepare overloads take fullPath as a const reference, call Reset(), and only then assign path = fullPath. When fullPath is the picture's own path, Reset() probably clears the string the reference points at. The remade picture then loses its path, and any later use of the name is wrong. The failure branch in the first overload, which runs after Open fails, has the same order. I need to check what Reset does to path, but copying is cheap and removes the doubt. My fix is to copy fullPath into a local before Reset() in both overloads and move it into path afterwards. Changing the signature to take the string by value would also work, but the copy inside Prepare covers every caller without touching the interface. I will also make LoadPicture pass a local copy, so the call site does not hand Prepare an alias.

For the tests, I need to change the limit the context reports between Start and LoadTexture. The GetIntegerv recorder can override GL_MAX_TEXTURE_SIZE from a global when that global is above 0. The test must reset it to 0 inside the recording scope. It should check that the prefetched texture comes out 32 wide under a limit of 32 and that its texels match a plain load. Next to it, the Prepare test should remake a picture from its own path at 16 and check that the path is kept and the width is 16.